When the sound of an input cannot be decoded at all (an unknown codec, or a broken codec setup), ffmpeg can still finish and write a file with the picture alone. Today the run cannot tell this apart from a good conversion, so the user gets a silent video with no explanation. The encoder's messages parsed in the header file need to show which input stream carries the kept sound, and whether its decoder failed to open. Then the result check can report the missing sound as a clear reason instead of passing it as a success.

The encoder-output parser already keeps the duration, the out-time, the speed, damaged frames, notices and trouble lines. The adapter also prints its own "velmora-length: " line, which the parser reads. Nothing records which input stream the output's sound comes from, though. ffmpeg's "Error while opening decoder for input stream #0:N" and "Decoder ... not found for input stream #0:N" lines are only seen as trouble words, if they are seen at all. So a run that lost its sound looks whole.

The adapter should print a second line of its own, "velmora-sound: N", when it keeps a sound stream. I'll add kSoundPrefix beside kLengthPrefix and a keptSound() accessor. The parser then matches no-decoder lines against that index and sets soundUndecodable() only when the stream numbers are equal. Matching on the stream number, and not raising on any decoder failure, matters: a subtitle or data stream that can't be decoded must not be blamed on the sound. The sound line has to come before ffmpeg starts, like the length line, or the comparison has nothing to compare with. The prefix line itself should be consumed and not treated as a notice. I'm also exposing position(), since outTimeUs_ is already kept and callers will probably want it.

The result check also probably gains a sound expectation and compares it with whether the written MP4 has a "soun" handler. That covers the case where every packet was refused. Tests should cover these cases:
- "velmora-sound: 1" followed by a decoder error for #0:1 sets the flag.
- The same error for #0:2 does not set it.
- No sound line leaves keptSound() empty and the flag false.
- A malformed number yields nothing.